The Search, Filter, Order and field-function menus of the main window are laid out but do nothing yet. This covers the per-field items and the stored complex filters too. Typing a letter or digit over the grid does not start a search either. These commands should work as they did in the old program, so that users can find, filter and sort the rows of the current view.

Today FillFieldMenus takes only the menu set and the data source. It fills the field arrays and the Find drop-down, but the items it creates have no window to run commands on. The fixed menu rows for search, filter and order also carry null actions. To change that, FillFieldMenus needs the frmMain, just as FillAssociationMenus already receives it. The window now holds filter and grid command objects that the items can call. Stored complex filters also have to be relisted whenever the set of names changes. That probably happens after a refresh, so I want a separate entry point, FillComplexFilterItems, that takes the names joined by "|". Refilling every field menu each time would be the wrong way to do it.

MainKeyPress handles Insert, keypad +, Delete and Enter. Letters and digits typed over the grid should open the search dialog with that text typed ahead. So the function must know which control the key was meant for. frmMain's eventFilter already has `watched`, so I pass it through as a QObject rather than working it out again from focus. Keys typed into editors must still reach those editors. A test should check that a letter over the grid opens the search with the letter typed in. It should also check that Enter and Delete behave as before, and that a separator in the names yields one menu item per filter.